In the configurator window, moving the pointer over a menu item or a toolbar button replaces the status bar's panels with that item's hint. The four panels at the bottom disappear until the pointer leaves. They carry information the user watches all the time, so they should never be covered. The hints should still be there for users who look for them, but as tooltips beside the control, not in the status bar. Every action's hint should be reachable as its tooltip, and no action or widget should ever put a message in the status bar.

Today each action carries its hint as a statusTip. Qt shows that text as a temporary status bar message in two cases: when a menu highlights an item, which goes through QAction::showStatusText, and when the pointer enters a widget that has a status tip, tool buttons included. The status bar hides its normal widgets while a temporary message is up, so the four panels from statusPanels() vanish. The fix is to keep the hint text but move it from statusTip to toolTip on every action, and leave statusTip empty. Tool buttons built from an action take the action's tooltip anyway, so the toolbar keeps its hints.

I could instead filter QStatusTipEvent on the window, or clear the message whenever it appears. That keeps a property that always fights the layout, and a message might still flash. An empty statusTip is the plain way, and the tests can state it directly. Widgets that set their own statusTip would also need clearing. I still need to check where the hint texts are assigned, probably in the action setup and perhaps also where a language file reapplies texts, so a loaded translation does not bring the statusTip back.

The existing tests change to match. actions_menuCaptionHintKey compares the hint with toolTip() and requires statusTip() to be empty. actions_toolButtonsFollowTheirAction finds the button by the action's toolTip instead of its statusTip. One edge: an action with no explicit tooltip returns its text stripped of mnemonics as its toolTip, which is fine, because the check on the hint only runs when a hint is given.

A new test, hints_neverHideTheStatusBarPanels, shows the window and waits until it is exposed. It then calls showStatusText on every QAction with the menu bar as the widget, and sends a QEnterEvent to every child widget. After each one it checks that all four panel labels are still visible and that currentMessage() is empty. Because it walks every action and widget, it also catches any hint added later in the wrong place.